In the template designer, data columns cannot be placed on the page by hand. Dropping a column from the data panel onto a band should create a text showing that field. A data band that has no data yet should pick up the column's data set. Dropping a column on a chart should feed the chart: a numeric column becomes a series, any other column becomes its category. Each drop must undo as a single step.

The edit-command header currently declares generic operations, InsertElements, DeleteElements and MoveObjects, and nothing specific to fields or charts. The view is starting to accept drops of field and object data. If I build a drop from InsertElements followed by a separate attribute change, the user gets two undo steps. So I am adding InsertBoundText and BindChartColumn. Each one collects its node edits and returns one command, labelled with the placeholder or the column name.

The edge case in InsertBoundText is deciding what counts as unbound. The band must be a Data element with no DataSet and no Source. Its RowCount must be absent or exactly "1", which is what a new band has. Only then, and only if the column's data set is not empty, do I set DataSet and clear RowCount. A band that is already bound must never be rebound. Tests should check this, and also that undoing a chart drop removes the series or restores the category.